The Report tab's VIEW REPORT reads only the current database file. Older rows are rotated into archive files that sit beside it, so any report covering a longer period comes back incomplete, and nothing tells the user that part of the history was left out. Reports should read the archives beside the database as well, by default. The tab should have a "This file only" option for when only the current file is wanted. After a preview closes, the tab should show which files the report read. The same choice should be available from the command-line query tool.

Today cmdRunReport_Click rebuilds the SQL from the filter boxes. It then constructs ReportPreview with the state, logger, dialogs, query text and parent window. The preview's Form_Load starts a background read through readReportRows. That function opens a single connection to m_state.databasePath and steps a QueryCursor over it. One file is read, so rows that rotation has moved into the archive files are invisible to every report. The user has no sign of this, because the button row holds nothing but the button.

The reading layer already changes together with this file. readReportRows now takes a platform::db::FileSet and walks a FileSetCursor. It records filesRead, and filesReadNote turns a list of paths into a short note. ReportPreview's constructor now needs a FileSet as well. So my job here is to decide which set to pass and to report back what was read. I could read the database path inside the preview and let the preview decide. I'd rather keep the choice on the tab, where the user makes it. The tab builds either thisFileOnly(database) or withArchives(database), from the archive_files helpers, and the preview just receives the set. The command-line tool picks its set the same way with its --with-archives switch, so both callers share one helper for each choice.

On the UI side, I add a "This file only" checkbox. Unchecked means archives are included, which gives the more complete answer by default. I also add a label that stretches between the checkbox and the button. The three go into an HBoxLayout that replaces the right-aligned button in the main layout. The tab order has to take in the checkbox, running from m_txtSQL to the checkbox and then to the button, because the existing comment promises that Tab follows the layout. After preview.exec() returns, I set the label from filesReadNote(preview.filesRead()). The full paths go into its tooltip, one per line, since the note shortens long lists to first-to-last once there are more than four names.

There are some edge cases to keep in mind. If the query fails to build, the function returns early and the label stays as it was, which is fine. If reading fails or is cancelled before rowsRead runs, m_filesRead in the preview is probably empty. The note then comes back as an empty string, so the label clears rather than showing stale names. When only one file is read, the note says "Read" and the file name. The benchmark caller also has to change, and it should pass thisFileOnly so its timings stay comparable.

A test should check a few things. With archive files beside a temporary database, the unchecked box should return rows from all of them, and the label should name them. With the box checked, only the main file should be read and named. The tab order should run from the query to the checkbox to the button. Separately, filesReadNote should be pinned down for zero, one, four and five paths.